The page-turn test for the photos page only checks that, after the fade-in duration, the collection view's alpha is 1. It never checks that a fade actually runs, so an instant jump to full opacity would still pass. The test should confirm that the pages visibly fade back in and that the fade finishes.

Today TurningKeepsThePageAndFadesThePagesBackIn resizes the view, advances the loop by 0.35 s, and checks the content offset and the top item. It then advances by PhotosPageViewController::KFadeInDuration and checks that alpha is 1. Alpha is the model value, and it can already be 1 while nothing animates. So the "fades back in" part of the test's name is never actually checked. I want to read the layer's presentation opacity at mainLoop.clock.now() and require that it lies strictly between 0 and 1.

That check depends on when the fade starts. I believe it begins once the turn's animations end, after 0.3 s, so 0.35 s should land partway through the fade. I'll put that timing in a comment so the frame counts make sense to a reader. After the full fade duration, I'll also assert that hasRunningAnimations() is false on the collection view's layer. That shows the fade really ends and doesn't leave an animation running past its duration. No production code needs to change for this.